Linking an anonymous file into a directory falls back to the /proc path only when the descriptor-based link fails with ENOENT or EPERM. Other refusals, such as a filesystem or sandbox that rejects AT_EMPTY_PATH in a different way, give up even though /proc might work. Any failure except a name that is already taken should try the other route, and the reported error should still be meaningful when /proc is missing.

Right now `linkAnonymous` calls `linkat` with `AT_EMPTY_PATH`. If that fails with anything except ENOENT or EPERM, it returns that error at once. Only for those two codes does it retry via `descriptorPath(fd)` with `AT_SYMLINK_FOLLOW` and return whatever errno that gives. The allow-list is too narrow: a kernel, filesystem or seccomp filter can refuse the first form with some other code, and then a working /proc route is never tried. I'm turning it around. Only EEXIST stops early, because the name is already taken and the second route would hit the same thing.

The catch is what to report when both attempts fail. If /proc isn't mounted, the second `linkat` fails with ENOENT, which tells the caller nothing. So when the fallback's errno is ENOENT, I return the first error. Otherwise I return the fallback's errno. The header comment needs a line explaining this. Tests should cover three cases: EEXIST comes back unchanged without a second attempt; a first-route refusal other than ENOENT or EPERM now succeeds through /proc; and with /proc unavailable, the first error is what comes back.